In the Employee Info dialog on a cabin (flight attendant) schedule, "Reset to Default" with "Checker" selected fills in the month's block minimum and maximum. OK, however, stores the check limits (4800 / 5100) for a checker on any schedule. The bars therefore show something other than what gets kept. Reset should show the check limits on every schedule so that what the user sees matches what OK saves.

Today DefaultBlockLimits gives kCheckerMinBlock / kCheckerMaxBlock only when specialQual is kQualChecker and the crew type is not kFlightAttendants. Otherwise it falls back to the month's blockMin / blockMax. The qualification radio buttons only ask for these limits on pilot schedules, so the crew-type test matters only to "Reset to Default", which runs on every schedule. On a cabin schedule it resets a checker's bars to the month limits, while OK stores the check limits for a checker regardless. The fix is to drop the crew-type condition so that Checker always yields 4800 / 5100. I prefer that to having the reset path special-case cabin schedules, or to changing OK, because OK's behaviour is what the user actually gets and the reset should mirror it. The header comment on DefaultBlockLimits also needs updating: only the radio buttons are limited to pilot schedules, the reset works everywhere, and it now matches what OK keeps.

The existing test expects min/max for a checker on a flight-attendant schedule, so it has to change to 4800 / 5100. I also want it to check that a non-checker qual (kQualLtc) still gets the month limits. Then it should apply those reset values through ApplyEmployeeInfo with Checker selected and confirm that no question is raised and that the stored minBlock and maxBlock are 4800 and 5100.